A saved KIF file always says the game was an even game (手合割：平手) with blank player names, whatever the game really was. Now that a game can start from a handicap position, with the side giving the pieces moving first, such a file lies about its start, and any reader replays it from the wrong position. The saved header should describe the real start: the handicap, who moved first and the player names. A name holding a character that Shift-JIS cannot encode should not make the whole save fail.

Today formatKif builds its header with one snprintf into a 200-byte buffer. The buffer holds the start time, the tournament line and then fixed lines: 平手, dashes for 先手 and 後手, and the column titles. It then walks the record. For each pair of boards, the helper moveLine in the anonymous namespace both works out what happened and writes the text. It finds the changed cells and checks that they form a drop or a move, then prints the line. At the end the whole text goes through the strict utf8ToSjis. If that fails, the result is NotAMove along with the number of moves written.

The trouble is that the record can now start somewhere else. Slot 0 may hold a handicap board, and the record's header carries goteFirst, so the fixed 平手 line and the empty names no longer match the record. The header has to come from the record itself. I'll move that into a helper, kifStartLines, in a shared kif header so the reader side can use the same vocabulary. formatKif keeps the start time and tournament line in its snprintf, then appends the start lines, then the column title line. Names are of unknown length, so appending strings is better than growing the fixed buffer.

I'll also split moveLine in two. recoverMove turns two boards into a RecordedMove: origin, target, the piece that moved and the piece that landed, with fromRow -1 for a drop. moveLine then only formats. recoverMove leaves the anonymous namespace so other code can recover a move from two slots without parsing KIF text. Its callers outside this file still need checking once it is public. The checks stay the same: more than two changes is TooManyChanges. A single change must be an empty cell gaining a piece, otherwise NotADrop. With two changes, the origin must end empty and both the origin's old piece and the target's new one must be real pieces, otherwise NotAMove. The formatting must give the same text as before. A drop prints placed & 7 with 打. A board move prints moving & 15, adds 成 when moving differs from placed, and gives the origin as 9 - fromCol and fromRow + 1.

On edge cases, move numbering still starts at 1 even when gote moves first, and a repeated position still ends the record. Player names are the only free text, so I'll switch to utf8ToSjisLenient, which turns characters Shift-JIS lacks into "?". Its failure path keeps returning NotAMove, as it does now. That is odd, but I won't redesign error codes here.

Other pieces have to move with this. The reader has to parse the start lines and set up slot 0 and the header before replay, because Replay no longer seeds the even-game board itself. Game state has to reset the header whenever the record is cleared, and a handicap game has to write its start board into slot 0 and set goteFirst. Those live elsewhere.

Tests should pin down several things. An even game with no names should probably still produce the same file, so check the bytes for that. A handicap record should produce its handicap line. A name with a character Shift-JIS lacks should save with "?" in its place. A drop line, a promotion and a plain move should each keep their exact text. And recoverMove should give TooManyChanges, NotADrop and NotAMove for boards built to trigger each error.